When a serial port is reported as busy because some process holds a UUCP-style lock file, the report names the process but not the lock file it came from. Users need the lock file's path so they can inspect it, or remove it if it is stale.

Right now addLockFileHolders resolves the device name, then probes "run/lock" and "var/lock" under the root for an "LCK.." file. It takes the first one that gives a positive pid whose entry under procFolder exists, and stops there. The path it builds is passed straight into lockFileHolder and then dropped, so the PortHolder it pushes carries only the pid, the program name and whether that pid is ours. The information is known at that point; it just isn't kept.

I'll bind the underRoot result to a local, lockFile, and pass it as a new fourth field when pushing the holder. PortHolder therefore needs a string member after the self flag. Other places that brace-initialise PortHolder, such as holders found through open file descriptors, probably need that field left empty, and any code that formats holders should print it when it is set. Holders skipped by the pid dedup keep whatever came first. A test should give a fake root with a lock file naming a live pid and check that the reported path is the underRoot path, including when the device path does not canonicalise.